HelpWindow publishes a `browser()` accessor for its internal QTextBrowser, and a timer class exposes `isActive()`. Both exist only so tests can look inside. That widens the production API for test convenience and lets outside code reach into the help window's browser. The public interfaces should shrink back to what real callers need, while the help tests keep checking which file the window displays.

The help tests read `help.browser().source()` directly in several places. `shownPage` uses it for the file name, the F1 test compares it against contents.html beside the program, and the missing-help test checks that the source stays empty. That dependency is the only reason `browser()` is on HelpWindow's header. I want that accessor gone, along with the timer's `isActive()`, which probably exists for the same reason. Its test users still need a look.

Rather than adding another accessor or a friend declaration, I'll have the tests find the browser through Qt's object tree with `findChild<QTextBrowser *>` under the object name "helpBrowser". HelpWindow therefore has to set that object name on its browser. That needs checking on the window side, because a missing name would make the lookup return null and crash the test instead of failing cleanly. I'll put the lookup in one helper, `shownFile`, which returns the local file path and is empty when nothing is shown. `shownPage` and the two direct checks will go through it. The assertions stay the same: F1 opens contents.html beside the executable, and missing help leaves the window hidden with no source.